Without BENCHMARK_DIR set, `results show` should still read a results file. It should find the schema through the installation the file lies in, for example a file under Results/<project>. If the file lies outside any installation, it should fall back to the tool's own installation. The point is that users can inspect saved runs without having to export an environment variable first.

Today the results verb probably finds the schema it needs only through BENCHMARK_DIR. With that variable unset, reading a saved run probably fails even when the file sits inside an installation's Results folder. I want two fallbacks. First, walk up from the file's own location to the installation that holds it, so Results/proj/run.fdr resolves to the root two levels up. If that fails, use the installation the tool itself runs from. I prefer this over making BENCHMARK_DIR mandatory because a file's location already names its installation. The tool's own location covers copies that have been moved elsewhere. The resolution code itself still needs a look to decide where the lookup belongs.

The test clears BENCHMARK_DIR with ScopedEnv and saves a signed run into Results/proj. It copies the same file into an unrelated TempDir. It then runs "results show" on both files through the tool. For each file it expects exit code 0 and "Media Creation" in the output. That proves the schema loaded in both cases, whichever fallback applied.